The virtual instrument only builds the AC module and the motor. A Brenvo host also looks for a temperature-control module on the bus, does not find one, and so cannot run against the simulator. The instrument description should be able to declare that module, with a presence flag and a bus node. When it is declared, the instrument should build it and power it on. When it is not declared, it should stay absent.

Today the description reader handles the AC module and the motor through one helper, ReadModule. It reads PRESENT and NODE with their checks, then SERIAL and FAULTS, and VirtualInstrument builds one emulator for each present module. The temperature-control module needs only presence and node. It has no serial and no fault list. Reusing ReadModule would accept FAULTS and SERIAL keys that mean nothing for it. So I split the presence and node reading into its own helper, ReadPresence, and use only that for the "TEMPERATURE CONTROL" section. A stray FAULTS key then shows up as an unknown key. The description default stays absent, so existing files keep building the same modules.

In the instrument, the emulator is created on its own bus connection when present. It powers on after the other modules, and in the destructor it is reset first. The instrument tests should check four things. When described, the emulator exists, sits on the described node and reaches PreOperational after power-on. When not described, its accessor returns null. The description tests should cover the node bounds error and the rejection of FAULTS.